The short-frame and long-frame readers in the UART receive path each repeat the same steps after the start byte. They read the block number pair, plus the length byte for a short frame. They log when that read comes up short. When the pair does not match, they drop the rest of the frame. Any fix or change to this handling now has to be made twice, and the two copies can drift apart. I want this logic in one place. Behaviour must stay exactly the same, and error messages must still name the reader that failed.

Today `read_short_frame` and `read_long_frame` both open the same way. Each reads the head with `uart_port_read` under `kFrameHeadMs`: 3 bytes for a short frame, 2 for a long one. A short read logs "Read frame head error, len %d != %d" and returns -1. If `check_blk_no` rejects the pair, the reader is in the middle of some frame, so `drop_rest_of_frame(conn, deadline)` discards it and the reader returns -1. Only after that do the two readers differ. The short frame takes its body length from `hdr[2]` and reads `len + 2` bytes. The long frame always reads `kLongData + 2`. Both use `kFrameBodyMs`.

I'll move the head read and the block check into one static helper. It takes the connection, the header buffer, its size and the deadline. It returns false in both failure cases, and each reader maps false to -1.

The catch is logging. `UPG_LOGE` probably tags the message with the enclosing function. Moved as-is, the head error would be reported under the helper's name rather than the reader that was actually receiving. So the helper also takes the caller's `__func__` and logs with `UPG_LOGE_AS`. That is the same approach the neighbouring transport and command code takes for its shared checks.

I'm not folding the two readers into one function. Their bodies differ in how the length is found and in buffer size (`kShortRecvMax + 2` versus `kLongData + 2`). A merged reader would need branches that obscure more than they save. Only the head is truly shared.

Some details must survive the move. The short frame's length byte travels in the same read as the pair, so the helper reads `size` bytes as one unit and does not split them. The `deadline` still has to reach `drop_rest_of_frame` unchanged, because of the rule that a begun frame is read to its end. In each reader, `r` now has to be declared at the body read, since the head read no longer assigns it.

A test should pin down three things for both frame kinds. First, a truncated head returns -1 and the log names the reader, not the helper. Second, a mismatched block pair drains the remaining frame bytes so the next frame parses cleanly. Third, a well-formed frame is still delivered byte for byte.